The main window's menu is put together from magic item numbers, and each item's details (its menu, separators, text, tooltip and shortcuts) are spread across a numbered loop and hand-written calls. Adding or reordering an item means editing several places that must stay in step. The menu should be declared in one place, so that each item's placement and properties are described together.

Today the operation header holds kMenuItems, an array of Operation values for items 0 to 8. buildMenu loops over numbers 0 to 5. Items below 4 go to the project menu and the rest to help, with a separator before items 2 and 3. Texts are looked up by index in a parallel texts::kMenuItems array. Items 6 to 8 are then added by hand with their own tooltip, shortcuts and ApplicationShortcut context. The order is encoded three times, in that enum array, in the string array and in the index checks. I am moving the list out of operation.h, which can drop its include of array, into a menu header. There each entry carries its operation, target menu, a separatorBefore flag, text, tooltip, a standard key or explicit keys, and an everywhere flag. buildMenu then becomes one uniform loop, and the string table splits into named constants.

Some things must survive the move. Undo and Redo keep their Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y keys and the application-wide context, because the preview changes marks too. Manual keeps HelpContents. The project menu still needs a separator before the assistant item. showHistory previously ran inside buildMenu to set the undo/redo texts; now it no longer does, so I need to check that it is still called elsewhere. It also switches to action(Operation::Undo/Redo). menuItem(int) stays but reads .operation. A test should pin the menu placement, the order, the separator positions and the shortcuts of each item.